The virtual printer mode simulates only one printer, with a fixed name. Testing how the app picks among several nearby printers, or how it ranks them by signal strength, therefore needs real hardware. The CLI should be able to simulate several named virtual printers, each with its own signal. Its usage text must explain how to ask for them.

At present `usageText()` in the CLI prints the global options as `[--library DIR] [--virtual DIR]` and then lists each command's synopsis and the merge options. Nothing explains what `--virtual DIR` does. The Session used a single hardcoded `CT221B-VIRTUAL` printer. It is moving to a VirtualPrinterSet parsed from the folder and a printer description, so the option that carries that description has to be documented where users look.

I nest `--virtual-printers N|NAME[@RSSI],...` inside the `--virtual DIR` bracket because the printers need that folder; Services refuses them without it. This also matches the GUI's usage line. I append a short paragraph after the merge options as well as widening the synopsis. It says that `--virtual DIR` saves labels in DIR, and that `--virtual-printers` saves each printer's labels into DIR/NAME. It also covers the N form (CT221B-A, CT221B-B, ...) and names with an RSSI in dBm, such as `CT221B-A@-60,Back`. The CLI's own argument parsing and the Cli field still need a look to confirm they accept the option. A test should check that the usage text contains the new synopsis and the explanation.